Stock movement rows get their code as the highest stored code plus one. A code freed by a deletion is handed out again, and two desktops writing at once can pick the same code. There is a second problem. When a movement is written inside a caller's operation, such as a sale's conclusion, the loaded movement and product rows already show the new row and the lowered stock before that operation commits.

Codes should never be reused. The loaded rows should reflect the write only once the caller's operation commits, and a rollback should leave nothing stored or shown.

Today each new movement takes the highest existing code plus one, as the current test comment says. Because of that, after row 3 is deleted the next write takes 3 again. Inside an open TransactionScope, the test currently expects TBMOVIMENTACAO to hold one row and product 1's ESTOQUEATUAL to read 8, before the caller has committed. Those values only disappear again after the rollback.

Both behaviours cause trouble once several desktops share the database. The other tests in this change also cover concurrent desktops and a desktop killed mid-order, which points the same way. Max-plus-one is computed on the client, so two desktops can compute the same number and collide. Reusing a deleted code also means a movement's code no longer identifies one history entry. Showing uncommitted writes in the loaded datasets is wrong too: a sale that fails or is cancelled leaves the window showing a stock level and a movement that never existed.

One option the code suggests is to keep max-plus-one and guard it with a lock or a retry. That still hands out deleted codes again, and it serialises every writer. A counter kept on the database side that only moves forward avoids both problems; probably a generator, though how codes are drawn still needs a look. For the transaction case, I want to hold the dataset refresh and the stock movement back until the caller's operation ends. Mirroring each write into the loaded rows and then undoing it on rollback would be more work and more error-prone. Deferring also fits what the other windows now do: instalments stay with the sale window, and the cash book stores an entry under the code it showed while typing.

The edge cases are these. Codes will have gaps after deletions, and tests that assumed dense numbering must change. In this test, the row that used to land on 4 now lands on 5, and the OUTRO row sits at 4, so stored(5) is what should read SAIDA with quantity 2. Writes outside any caller's operation must still show up at once, so the other rows of the table-driven test, such as "stock alone" and "a row that is not there deletes nothing", should be unaffected. The existing failed-write test must still show that neither the row nor the stock is stored. Any other caller that reads a movement's code right after storing it inside a transaction probably needs checking.

The test should pin down that code 3 is not reused and that the final movement list is 1, 2, 4, 5. Inside the caller's operation it should show zero loaded movement rows and product 1 still at 10, and after the rollback nothing should be stored. The comments above both tests should be reworded to say this.